Several places that open files or devices close their descriptors by hand, each with its own errno juggling, and one file keeps a private descriptor wrapper. Closing should be automatic everywhere, including in the serial-device writer, so no early return can leak a descriptor.

WriteToDevice checks that the path names a character device. It then opens it with O_NONBLOCK so a port with nothing attached does not hang the script. It appends CRLF to the text and writes it. It saves errno into a local, calls ::close, and only then reports a write failure. That save is the only thing keeping close from clobbering the error. I am moving every such site onto the shared RAII descriptor type in base/FileDescriptor.h instead of keeping the private FileDescriptor class in the data-file code. That lets me read errno straight after ::write: the descriptor closes at scope exit, after FileErrnoText has already run.

The open-failure path still has to report the errno from ::open. IsOpen replaces the fd < 0 test. A short write is still not retried here. It stays outside this cleanup, but it is worth a look later. The other users (data files, the store lock, file copy, unique-file creation) move onto the same type. A test should check that a failed write still yields the write's errno text and that a non-device path still reports "not on this platform".